Converting a font crashes or reads out of bounds on some glyphs. A BDF glyph that declares its box but has no BITMAP lines comes back from FreeType with no buffer. A bitmap whose pitch is shorter than a row's bytes gets read past its rows. The empty glyph should convert as a glyph with no ink, and the bad bitmap should be refused.

In bitmap_of I pick the source bitmap `from` (possibly the grey-converted copy), take the absolute pitch, and walk every row through `from->buffer + row * pitch`. Nothing checks that the buffer exists. A BDF glyph with a box but no BITMAP data probably arrives with a null buffer but a nonzero width and height, so the loop dereferences null. A pitch smaller than the bytes a row needs would also read past each row. For mono that is (width + 7) / 8; otherwise I take it as width bytes, one byte per pixel.

A missing buffer is legitimate, so I return `bits` as built so far: the blank bitmap with no ink. Rejecting the glyph would lose its advance. A short pitch means the data is inconsistent, so I return std::nullopt, as the other failures in bitmap_of probably do. Both exits must call FT_Bitmap_Done on `grey` first, as the normal path does. Tests should load a BDF glyph with a box but no BITMAP lines and expect an empty glyph that still has its advance.